The JSON export of a suite run already gives each listed line's page, whole text and context. It does not say where in that line the listed words sit, and it does not record which /IGNORE tolerance the pair ran with. Without these, a reader of the record can't highlight the differing words or tell why a number counted as within tolerance. Format 2 should carry both.

Today the header documents format 2 as giving each listed line's page, whole text and context, plus each pair's largest number pair. The library result now carries, per listed pair, the words standing in each line (column in the listed text, start in the line text, length) and the tolerance parsed from the switches. Neither reaches the JSON. I'll document two additions. "words1"/"words2" are arrays of [column, start, length] triples. "tolerance" is an object with "kind" ("relative" or "absolute") and "value", and is null when no tolerance was given. A format 1 record still reads with no lines or context. What the importer does with the new keys, including their absence in older records, still needs a look.

This header also declares bytesToUtf8, utf8ToBytes and isUtf8, and the text helpers are spreading. The console writer copies a "UTF-8 if it already is, else byte by byte" nameUtf8, the JSON exporter has the same as nameText, and the Markdown writer has its own control-character escaping. I'll move these into a shared report_text.h and include it here so existing callers still compile. The other writers include it directly and use nameUtf8 and visibleUtf8 from there instead of private copies. Tests should pin word positions where an equal word sits earlier in the line, with tabs, CR LF, a word on one side only, word mode and a word beyond the 1024-byte line cut. They should also pin the tolerance each /IGNORE form yields, including the last switch winning.